The speech-dispatcher voice has its own way of splitting text into sentence pieces, with overlong sentences cut at a space. A new Piper voice is coming that also takes one sentence at a time. It should split text exactly the same way, so the splitting needs to live in one shared place instead of being copied.

Today SpeechdCentral::Pieces walks the text from a start position with a QTextBoundaryFinder for sentences. If no boundary is found it runs to the end of the text. A sentence longer than longestPiece (600) is cut at the last space within reach, or hard at the limit when there is no space, and the cut space is skipped. The last piece of each sentence is recorded without its trailing blanks, and dropped when it is all blank. Nothing in it depends on speech-dispatcher, so I am moving it into TextPrep as a static SentencePieces. The limit becomes a parameter that defaults to 600. That lets the Piper engine reuse it and pick its own limit if it needs one. I am not making it a shared helper inside the speechd code, since Piper should not have to pull that in.

SpeechdCentral loses the function, the constant and its QTextBoundaryFinder include, and its two callers, TextData and Silence, switch to the new function. The existing test should call TextPrep::SentencePieces with the same expectations. Those cover blanks between sentences, starting mid-sentence at 19, and a 2000-character run of words cut into pieces no longer than 600, each starting one character past the end of the one before.